When the program is installed in a system folder the user cannot write to, it has nowhere to put its settings, catalog and recordings. Today everything goes beside the executable. It should instead use the user's own folders and still keep the "beside the program" layout when it runs from a writable folder. If a folder cannot be prepared, it should say so clearly. It also needs `--help` and `--version` that work without a display, and a clear error for unknown long options. This matters for running it as an installed service that comes back after a crash.

Right now `main` builds the `QApplication`, applies the style, default-constructs `TDM` and hands it to `TFrmPrincipal` with no options. An empty `applicationDir` means the executable's folder, so the settings file, the catalog and the default recording folder all live next to the binary. Installed under a system prefix, that folder is not writable by the user running it. The program then cannot create its database or write recordings. There is also no command-line handling of our own: every argument goes straight to Qt, so `--help` needs a display just to fail.

I want the location decision made once, up front, and passed down. A `resolvePlaces` function in core takes the executable's folder and decides whether this is an installed program. If so it uses the user's config and data folders; if not, it uses the folder beside the program. It returns the settings folder, the database path and the recordings folder. I need the executable's folder before any Qt application object exists, because `--help` has to print the real paths without opening a display. `QCoreApplication::applicationDirPath` needs the application object, so I read the `/proc/self/exe` link instead.

Argument scanning happens before `QApplication`. `-h`/`--help` prints usage plus the three locations and whether they are the user's folders or beside the program. `-v`/`--version` prints `QUORVI_VERSION`. Both exit 0. Any other argument starting with `--` is rejected with exit code 2. Single-dash arguments are left alone so Qt's own options such as `-platform` and `-display` still reach the application object. In the help text I make the database path absolute, since it may be stored relative.

Creating the folders is a separate step, `preparePlaces`, run after the application object exists. That lets a failure go to stderr for a service log and also to a `QMessageBox` for someone at the screen; in that case the program exits 1. Then `TDM` receives the database path. `TFrmPrincipal::Options` gets a new `recordingsDir`, and `FormCreate` keeps it in `dir_gravacoes` with a trailing slash, falling back to the application folder. I also set the application version.

Elsewhere the code has to cope with folders ending in '/'. Stored names can then contain "//", so the unknown-segment and recovery comparisons should compare cleaned paths. The recovery code should still keep the stored name for unfinished rows.

The test should run a copy of the binary from a folder it cannot write to, with a temporary HOME; as root it should drop to nobody. It should check:
- settings, catalog and recordings end up under `.config/quorvi` and `.local/share/quorvi`, and nothing appears beside the program or in the working folder;
- after the process is killed, the systemd unit's `Restart=` and `RestartSec` values bring it back and recording resumes;
- dates stay Brazilian under an English system.

For that last point, `TFrmPrincipal` probably needs to set its display locale and the date pickers' format explicitly.